The error display's value list, with its three columns, right-aligned value column, tool tips and report-style grid lines, is built and adapted inside the error form alone. Another view (probably for the newly simulated control unit) needs the same kind of list. The list should be shared so both look and behave alike, without copying the code.

Right now TANSI_ERROR_Form declares a private nested ListControl. In the source file it implements IListControl over the QTreeWidget: it counts rows, reads and writes cells and sets tool tips, appends rows with column 1 right-aligned, deletes rows and counts writes. The same file has a GridDelegate that draws the cell grid lines, and the constructor sets up the three-column tree: headers, a stretched first section, single row selection and no editing. None of this belongs to the error form as such, and keeping it nested prevents reuse. I'm moving it into a standalone ValueList in valuelist.h. The header then includes that file, drops the forward declaration of ListControl and holds a std::unique_ptr<ValueList> in m_control. The form keeps m_list and m_deleteAction.

An alternative would be to keep the nested class and copy it into the other view, but then the two would drift apart. Once the helper owns the widget setup, errorform.cpp no longer needs QHeaderView, QPainter or QStyledItemDelegate. I still need to check that whatever used the writes counter and the kListTag property carries over. Tests should confirm that the rows, the right-aligned value column, the tool tips and the write count behave exactly as before.